When placing channels from an imported list, locations above 199 seem fine, but six-digit location numbers are not summarised properly. Runs of consecutive locations should collapse into one "Locations A to B → channels X to Y" line, whatever the digit count, and the summary tests should cover this.

The summary printed after placing channels maps each location number to the channel it got. Consecutive locations are grouped into a range line, and single ones get their own "Location N → channel M" line. The current test only checks that location 200 lands on channel 2, which proves numbers past 199 are accepted. It says nothing about longer numbers or about grouping once the numbers get big. A value like 99999999999 is already handled as a label that is too large for a number, so there is a width boundary somewhere in the parsing. Probably six-digit values such as 100000 either break the grouping or get treated as text, which splits a run into separate lines.

I'll look at how location strings are parsed and compared for adjacency, and make sure six-digit values still count as numbers and as neighbours of each other. The test then adds 100000 and 100001 after 200 and expects them to collapse into "Locations 100000 to 100001 → channels 3 to 4". It also keeps 200 on its own line, since it is not adjacent to 3 or to 100000.